The error-dialog tests make real sound. When ShowError runs with no fake voice installed (before the one test that sets a factory, after it resets the factory to nullptr, or in any other test), it builds a real voice. That voice talks through the shared sound server, which the audio tests listen to. Every error-dialog test should use silent recording voices, so these tests never make noise or disturb the audio tests.

Right now only the test IsHeardWithoutAVoiceInstalledAndMarkupInItIsText installs a voice factory. It makes a TFakeVoice with PlayMs set to 0 and keeps track of it. At the end it calls SetVoiceObjectFactory(nullptr), and that probably brings back the default factory, which makes a real voice. After that, any error display in the run speaks on the shared sound server. The same is true for any test that runs before a factory is set, since main never installs one. So it is not enough to fix only the end of this test. The whole binary needs a silent default.

I'll pull the "new TFakeVoice, PlayMs = 0" construction into a small helper in the anonymous namespace. The recording test can wrap it and still append each voice to its list, so that test behaves as before. At the end of the test, I'll restore the helper instead of nullptr, because nullptr would bring real audio back for the tests after it. In main, after TApplication is constructed and before the tests run, I'll install the helper as the factory, so no test ever gets a real voice. The helper sits inside an anonymous namespace within lexivoce::dialogs, so main can still reach it as lexivoce::dialogs::quietVoice. What a test should pin down is that ShowError is heard through a fake voice and that no real voice is created, including in tests that never set a factory.